When the autorouter tool is picked, the help label at the bottom of the main window keeps describing the previously used tool. Hovering the fields in the autorouter's own window shows no long hints there. The label should describe the autorouter and show its window's field hints, so users know what they are doing.

Today, MainWindow::eventFilter swallows ToolTip events when hints are off but does nothing with StatusTip events. A QStatusTipEvent raised inside the autorouter's tool window is handled by that window itself. The window is a top-level widget, so the event never reaches the main window's status line, and the tip is lost. The tool-hint part is in another file: PointerMachine::hint returns nullptr for AutoRoute, so the label keeps the previous tool's text. It needs a proper bilingual hint.

In the filter, I handle StatusTip for any watched widget that is a window, is not the main window, and has a parent whose window() is this. I pass its tip to status_->showHelpText and return true, so the tool window does not also handle it. For this to work, the filter probably has to be installed on that tool window, which still needs checking. Matching on being a parented window, rather than naming the autorouter window, also covers other tool windows. A test should switch to SB_AutoRoute after another tool and check that the label starts with the autorouter text. It should then send a QStatusTipEvent to SE_AutoWidth and expect that field's hint in L_Hilfetext.